Several toolbar commands still do nothing when picked: opening a folder, the configuration dialog, the QQ group link, version and About. The selection popup menu extension is also a no-op. Users expect these to work, so each needs real behaviour instead of an empty placeholder.

This file holds placeholder actions. Each BW_NOT_YET entry expands to a function that just returns 0, and PopupmenuFirstCreateAction is written out by hand to return PRO_TK_NO_ERROR. The comment beside it says the selection popup extension comes with the popup tools. I am writing real implementations of BwOpenDirAction, BwConfigAction, BwQQGroupAction, BwVersionAction and AboutBwAction, and of the popup first-create hook, in other sources. Their stubs therefore have to go from here. Otherwise each symbol ends up with two definitions and the link fails. Keeping both versions with a switch between them would only add clutter.

The open-folder action will probably use the newly declared ProDirectoryChoose. A cancelled choice answers PRO_TK_USER_ABORT, so it should quietly do nothing rather than report an error. The remaining stubs, such as BwBackupAction, ForTestAction and BwOpenDrwAction, stay as they are. A test should check that the build links with exactly one definition of each action. It should also check that cancelling the folder chooser leaves the session unchanged.